The check for whether the interpreter is finalizing, which must work on a thread holding no GIL, currently lives privately in the terminate-handling source file. Other code that asks the same GIL-free question should share one answer instead of keeping its own copy.

In this file an anonymous-namespace function, interpreter_finalizing, calls Py_IsFinalizing from 3.13 and _Py_IsFinalizing before that. The terminate path uses it to tell whether a thread inside one of our calls is being ended by finalization. Its sibling question, thread_holds_interpreter, already lives inline in a shared header, with a split at 3.13 between the public and the private GIL-free call and a further branch before 3.12. Keeping the finalizing check local means no other code can reuse it and the version reasoning is split across two places. So I am moving it into that header next to thread_holds_interpreter. One comment there covers both questions: the 3.13 public names, the private calls that every version we build for has, and why sys.is_finalizing, PyThreadState_Get and PyGILState_Check do not work here.

In this file I delete the local definition and keep the call sites. They probably resolve to the header's inline function, but I still need to confirm that this file includes that header and that name lookup from inside the anonymous namespace finds it without any ambiguity. Behaviour should not change, because the body is the same. The existing terminate-during-finalization tests should still pass on builds before and after 3.13.